On systems without Tahoma, the application falls back to the desktop's default sans face. That face is wider, and because the windows are laid out in pixels for Tahoma, labels and other texts get cut off. Where Tahoma is missing, text should render in a comparably narrow face so everything still fits.

Today UseRunTimeDefaultFont simply hands RunTimeDefaultFont() to QApplication::setFont. That font probably names Tahoma. Where Tahoma is not installed, Qt resolves the family through fontconfig or its own fallback to the desktop default, which is wider, so fixed-pixel layouts clip their texts. I would rather not rework every layout or change the family in RunTimeDefaultFont, since Tahoma is still the right face where it exists. Registering a substitution for the family name keeps every use of "Tahoma" working, including any that set the family directly. I only add it when QFontDatabase::hasFamily says Tahoma is absent, so real Tahoma is never shadowed. It has to happen before setFont so the application font resolves through it. DejaVu Sans Condensed may itself be missing; in that case the substitution does no harm and we land on the usual fallback.

Substitution narrows text but does not guarantee fit. The operation-name column in TNumForm therefore also measures its names with the table's own fontMetrics and widens itself as needed. A test should check that, without Tahoma, QFontInfo for the application font reports the condensed family when it is installed. It should also check that with Tahoma present no substitution is registered.